The report page gets its shell helpers (properties, show in Explorer, context menu) only through a setter called after construction, so a page can exist half-wired. It is also built as if it always runs interactively. Pages should receive every outside service when they are built, and should know whether the wizard is running interactively or unattended. The base page and protocol should belong with the pages rather than the generic UI layer.

Right now ReportPage derives from ui::WizardPage and is default-constructed. Its shell helpers are stored in a ShellServices member and supplied by SetShellServices. It also has a private GoOnWhenScanEnded helper. The sibling pages follow a different pattern: the summary and drive pages take SettingsDialogs through their own setters. So the pages are split between two services structs, each page with its own setter. Nothing stops a caller from forgetting the setter. Nothing tells the page whether it runs in unattended mode. I am moving every page onto a single pages::Services bundle and a pages::WizardPage base. That base takes the page id (kReportPage here) and a RunMode, which defaults to Interactive. ReportPage's constructor becomes explicit and moves the services into services_. The setter, the ShellServices member and the page_services.h include go away, and pages/services.h and pages/wizard_page.h come in.

I am dropping GoOnWhenScanEnded. Probably the base page or the unattended-run code now handles moving on once the scan ends, but its callers still need a check in the .cpp. That file also has to switch from shell_ to services_. The ids and messages move from the ui namespace to pages. For tests, each page should be built through Recorders() layered over UnexpectedServices, so any stray service call stands out. The tests should check both run modes. In interactive mode, activation still enables both buttons and counts every row, ticked or not, and Next and Back still ask for the summary and scanning pages.